Tests in the errors suite pin the clock through a global setter and must remember to reset it in TearDown. Any leak of that global can affect later tests. The suite should fix its fake time in a way that is scoped to each test and undone automatically, the same way other suites are moving to.

Today ErroresTest::SetUp calls rt::FijarReloj with 1 May 2024, 14:30:05, and TearDown calls rt::FijarReloj(QDateTime()) to clear it. The fake time is process-wide state. The test's own teardown has to clean it up, so a missed reset or an early exit can leave the pinned time behind for the next test. Other suites use a per-test process fake, prueba::ProcesoPropio, whose members such as ahora, abridor, nombreEjecutable and carpetaPrograma are set through operator->. Its lifetime probably registers and unregisters the fake around the test.

I'll hold a prueba::ProcesoPropio as a fixture member and set proceso_->ahora to the same timestamp. That lets me drop the TearDown override entirely, and I need to include support/servicios_prueba.h. The log's timestamp expectations should still hold unchanged. It is worth checking that error logging reads the time through the registered process service rather than the old global. If it does not, the expected log lines would no longer match.